The Edit and Appearance menus have no way to measure, to see elements that have been hidden, to bring hidden elements back, or to draw squared paper under a sheet. Users need these to inspect and recover hidden work and to lay out figures on a grid. The menu-listing test should fail if any of these commands goes missing or moves.

The frame test walks each menu and checks every item's label, command id and kind against a fixed list. Today the Edit menu goes straight from "Delete sheet" and a separator into "Edit script\tE" and "Bench mark test". The Appearance menu ends with the "Afterimage" check item. Once I add the new commands, those expectations stop matching the menus that BuildMenus builds. So I am extending the expected lists instead of writing a separate test. The listing test already pins order, separators and kinds, and it is the natural place to catch a misplaced item.

In Edit, "Measure\tCtrl+M" and "Show again" become normal items. They sit in their own group, with a separator after them, between Delete sheet and the script items. In Appearance, "Show hidden elements\tCtrl+H" and "Squared paper" are check items that follow Afterimage. The labels must match the string constants exactly, accelerators included. Squared paper is a check because it is saved per sheet, and update-UI keeps its tick in step with sheet switches. The test only fixes how the menu looks. The drawing and the undo behaviour of Show again still need their own tests.